Running vantrel-scan with a browser name such as "brave" should cover the whole browser, not one cache folder. It should list files from every profile that browser has, whether installed natively, as a flatpak or as a snap, and each JSON line should say which browser and which profile it came from. If some folder cannot be read, the tool should still print everything it could read, then put a note on stderr naming the folder and why, and exit with status 1 so the user knows the list is short. Naming one folder with --cache-folder should still scan exactly that folder.

Today the command line takes a browser name from the table and probably resolves it to a single cache folder. The chromium test lists "a Chromium profile", which suggests that is all it covers. A user with several Brave profiles, or with Brave installed through flatpak alongside the native one, gets part of what is cached and has no way to tell that the rest was skipped. The JSON lines also carry nothing that says where a file came from, so even a merged list would leave the user unable to sort it by profile.

I want the browser name to mean every profile the browser has in every place it can be installed. That means the native cache root, the flatpak tree under .var/app, and the snap tree under snap/<name>/common. Rather than build a second search inside the command-line tool, I'd reuse the browser table's own profile search, probably the same one the program uses when a browser closes. The GUI already treats each browser as a whole row, measured against its own last scan. The benchmark now gives the fake home a Firefox cache because finding folders is part of the time from a browser closing to its scan starting. One finder keeps the two front ends from drifting apart. Each file then carries "browser" (the table's display name, "Brave") and "profile" (the folder name, with " (flatpak)" appended for the sandboxed copy) as the last two fields of its JSON object.

The hard edge is a folder that exists but cannot be entered. A link at snap/brave pointing at itself is the easy way to produce that in a test. I don't want that to abort the scan or to be silently ignored. The tool should keep going through the other roots, print every file it found, and then write to stderr "vantrel-scan: note: Brave: <path> cannot be read (<reason>)" followed by words telling the user the list is short, and exit with status 1. When nothing goes wrong, stderr must stay empty and the status must stay 0, so scripts that check either still work.

--cache-folder keeps its old meaning: it names one folder, and the tool scans only that folder. The browser is still known, so "browser" is "Brave". The profile is not something the tool discovered, so it is null rather than guessed from the path. Every output line should have the same shape, so that field is present as null rather than left out.

The test should write three Brave caches: Default and Profile 1 under the native root, and Default under the flatpak root. It should check that there are exactly three lines, in that order, each ending with the right browser and profile pair, and that stderr is empty with status 0. Then it should add the self-referencing snap link and check for status 1, still three lines, and the note text with the snap common path. Last, it should check that --cache-folder on Profile 1 gives one line containing two.mp4 with a null profile.